An incoming Nearby Send offer opens a sheet over the file explorer window and interrupts whatever the user is doing. It should instead appear as a status notice with Accept (or Show) and Decline buttons inside the pill. The notice should not fade while it waits for an answer. Its buttons must be reachable by pointer, keyboard and assistive technology.

Today the window's accessibility tree holds the view, the rename field, the search field and the menu, but it has nothing for a notice. In perform_semantic_action, a semantic action goes only to menus_ or to sheets_.perform_semantic_action, and then drain_commands() runs. If the offer becomes a notice that carries actions, assistive technology cannot see its buttons and cannot press them. So I append sheets_.notice_accessibility() as a Status child, placed after the view and before the search field and menu nodes. I also give sheets_.press_notice(action) its own branch, which runs drain_commands() the same way so the chosen ShowNearbyOffer or DeclineNearbyTransfer command takes effect.

Elsewhere, events route to the notice's buttons, Tab past the shell moves focus to them, and focus sync keeps the shell and the notice from holding the keyboard together. Tests should check that the Status node lists "Accept" and "Decline" within the pill's bounds. They should also check that the pill stays visible after time passes, and that clicking a button acts on the offer.